The GUI tests for the Teaching Order page call the window handler's callback methods directly, such as the digraphs, add/remove sight-word and row-activated callbacks. Because of this they never check that the buttons, the lesson list's double-click and the drag start are actually connected to those callbacks. A signal name that is broken or missing in the interface wiring would still pass every test. The tests should drive the page the way a user does, by clicking buttons, double-clicking lessons and starting a drag, and they should keep all their current expectations. The text loading they use should also follow the analysis API's new entry point for adding a file.

At present every click, double-click and drag start in these tests goes through `app.handler()`. The dialog tests call `on_digraphsButton_clicked()`, `on_addSightWordsButton_clicked()` and `on_removeSightWordsButton_clicked()`. The double-click cases call `on_teachingOrderTreeView_row_activated(path, nullptr)` with no column. The drag test calls `on_teachingOrderTreeView_drag_begin({})` with an empty context. All of this tests the handler's logic, but it skips the layer between the widgets and the handler. That layer is where a renamed widget, a missing connection or a handler bound to the wrong signal would go unnoticed. The screenshot tool and the other page tests use the same pattern, so I am changing them in step.

For buttons and menu items I'll use `app.Activate("widgetName")` on `TestApp`. It is keyed by the same widget names the builder file uses, so a call only succeeds when that widget exists and its signal reaches the handler. I still need to check exactly how `Activate` fires the widget. Whatever it does, the string has to match the builder id exactly: "digraphsButton", "addSightWordsButton", "removeSightWordsButton".

A row activation in a tree view is not a button click, so I'll write a small `ActivateLesson` helper. It calls `row_activated` on `teachingOrderTreeView` with the path and the real `teachingOrderLetterColumn`. That is the signal the view emits on a real double-click, and it passes a real column in place of nullptr. It runs each edit path the tests already cover: editing sight-word lesson "2", emptying lesson "0" so the last sight-word lesson goes away, the "No phrases" information box for row "0", and the concordance dialog for row "1".

The drag start is harder, because gtkmm wants a drag context for `drag-begin`. A `BeginDrag` helper will create a bare `GdkDragContext` with `g_object_new(GDK_TYPE_DRAG_CONTEXT, nullptr)`, emit "drag-begin" on the tree view's underlying GObject with `g_signal_emit_by_name`, and then unref the context. This is lighter than faking pointer motion with a synthetic drag. It relies on the handler only reading the current selection, and the existing check that `letterDragged()` equals "b" after row "1" is selected confirms that. If the handler ever starts using the context more deeply, this helper will need to be revisited.

Once all of this is done, nothing in the file uses the handler type, so the `ui/handler.h` include can go. The file-loading call in `BibleSizeScreenshot` also changes. It no longer calls `AddWordsFromFile` on the analysis object. It uses the free function `AddText(analysis, file, sfm, log)`, which the other test files also switch to along with `ChooseMarkerHandlingOfFile` replacing `CheckIfSFM`. I should check that this file gets the text-loading header it needs, whether directly or through something it already includes.

The expectations themselves stay unchanged, and that is the point. The Enter-key digraph dialog, the sight-word add, renumber and remove sequence, the readable-column percentages and chart redraws, and the drag re-ordering should all pass as before, now through real signal paths. If any of them fails after the switch, that points to a wiring fault the old direct calls were hiding, not a regression in the page logic.